A window's update area is kept as a single rectangle, the union of everything invalidated. When two separate spots are invalidated, BeginPaint clips only to their bounding box, so a parent can repaint the space between them and paint over a child sitting there. Painting should be limited to the areas that were actually invalidated.

Today the Window struct holds only m_dirty and m_dirtyRect, and InvalidateWindow unions each new area into that one rectangle. BeginPaint passes the rectangle as paintRect to OpenWindowDc, and VisibleRegion intersects the clip with it. When a parent without WS_CLIPCHILDREN has two separated marks, the union covers the space between them, and the parent draws over a child that was never invalidated. I will keep a list of marked rectangles beside the bounding box. Above a fixed limit the list becomes the bounding box, so invalidating row by row stays cheap. An area already fully covered by a stored part is not added.

OpenWindowDc will take a vector of rectangles, and VisibleRegion will build a cairo union of them to intersect with. rcPaint and GetUpdateRect still report the bounding box. The moved-child logic in the window-position code also has to use the parts in place of the single rectangle. A test should check that a child between two invalidated spots keeps its pixels, and that the list falls back to the box once it passes the limit.